When the demonstration falls back to running in the terminal, its status line misbehaves in several ways. On a narrow terminal the line is longer than the width, so it wraps and scrolls instead of rewriting itself in place. After the window is resized, the old text is left behind. With TERM=dumb, escape sequences show up as garbage. A run started as a background job gets stopped as soon as it touches the terminal. The status line should stay within the current width, follow resizes at once, avoid escapes on a dumb terminal, and let a background start keep running.

Today showTerminalStatus writes a carriage return, the whole statusLine output of up to STATUS_CAPACITY characters, and then "\x1b[K" to clear the rest of the line. It never checks the terminal's width. When the fields are wider than the window the line wraps, so the next '\r' returns only to the start of the wrapped row, and each rewrite scrolls the screen. openTerminal also calls tcsetattr without conditions, and readTerminalKeys polls and reads stdin whenever keysFromInput is set. If the program is launched in the background, both operations draw SIGTTOU or SIGTTIN and the job is stopped. resumeTerminalSettings already guards against this by comparing tcgetpgrp with getpgrp. That is the check I need in all three places, so I'll move it into a small inForeground helper. A tcgetpgrp result of -1 (not our controlling terminal) counts as foreground.

For the width, I'll read TIOCGWINSZ on stdout when the terminal opens and store it in Terminal::columns. If the ioctl fails or reports zero columns, I fall back to 80. I'll cut the fields to columns − 1 rather than columns, because some terminals wrap when a character lands in the last column. If columns is 1 or less, room stays at 1 so the line is never empty.

A resize arrives as SIGWINCH. The handler can only set a flag, and the frame loop in the other file then calls a new terminalResized function, which rereads the width. Simply re-cutting the next line is not enough. When the window shrinks, the previous long line has already been reflowed onto several rows, and a bare '\r' plus clear-to-end fixes only the last of them. Cursor movement to go back up would be fragile here, so I'll emit an extra "\r\x1b[K" before the next line to clear at least the current row. I'll also set lastStatusNs to 0 so the redraw happens on the next frame rather than after up to a tenth of a second.

For TERM=dumb I can't use "\x1b[K" at all. Instead I'll remember lastLength, the length of the previous line, and pad the new line with blanks over any characters it no longer covers. The padding is capped at room so the blanks themselves cannot wrap. The extra clear after a resize is also skipped on a plain terminal. The output buffer has to hold four bytes of prefix, the '\r', up to STATUS_CAPACITY fields, and either three bytes of escape or the padding. Since lastLength never exceeds STATUS_CAPACITY, 8 + 2 × STATUS_CAPACITY is enough.

The header needs the new fields on Terminal and the terminalResized declaration. The signal setup in the other file installs the SIGWINCH handler next to the fatal-signal handlers. That file also now leaves alone any signal that was already ignored at startup, which matters for a background job that ignores SIGINT.

A test should drive a pty. It sets the pty to 20 columns, starts the program with stdout on the pty, and asserts that no piece of output between carriage returns, after stripping "\x1b[K", is longer than 19 characters. It then shrinks the pty to 12 columns, sends SIGWINCH, and after a short settling read checks that the limit drops to 11. A second run with TERM=dumb checks that no escape byte appears in the output at all. For the background case, the test should start the program in its own process group and check that it keeps running instead of stopping on SIGTTOU.